The speaker volume a user saved is not applied when the app starts: the mix plays at whatever level the mixer holds on its own until the user touches the output slider. A volume set before the media thread has built its mixer is also lost. The mix should start at the stored level, or full level if nothing is stored, and follow later changes.

Two gaps combine here. AudioVM reads the settings file before it connects its output-value handler, so the stored outputSoundValue_ never reaches the media side at start-up. And VXMediaController::setOutputVolumePercent only forwards to audioMixer_ when that pointer exists. The mixer is created later in threadStartedSlot, so an early call is simply dropped. I could make the view model retry or wait for the mixer, but the controller is the one that knows when the mixer appears. So I'll have it keep the last requested percent, under the same mutex and defaulting to 100, and apply it with setOutputVolume when it builds the mixer. AudioVM then only has to send its value once at construction, right after the handler is connected. When there is no file, that is its default of 100.

On the controller side, a test should get the real mixer, attach a receiver with insertAudioSender and push a half-scale sine through mixOutput. It should read a peak of 0.5 before any volume is set and 0.2 after setOutputVolumePercent(40), matching frames by pts. On the AudioVM side, a test should check that exactly one setOutputVolumePercentSig is emitted at construction, carrying 35 for a stored file and 100 with none. The monitor playback test's explicit setOutputVolume(1.0) call probably needs a second look against the mixer's default.